The fuzz harness covers settings-file reading and writing, language text, vocabulary fields, byte conversion and WAV parsing. It does not cover two things a teacher types: the name of a new vocabulary file and the password. A name the editor accepts could end up outside the language folder, contain a control character, or come back changed from the settings file. A password the lock takes could fail to read back as it was stored, which would lock the teacher out. Two new named checks should fuzz these paths, so that such inputs are caught before they reach users.

Right now the harness keeps a table of named checks, kChecks, and each one takes the raw fuzz bytes and returns an empty string or a description of what went wrong. None of them looks at what a teacher types into the editor's new-file dialog or the password field. Both values go into the settings file through IniFile, and the file name also becomes a path inside a language folder. If NewFileName::usable lets a bad name through, or the settings file changes a value on the way back, the effect is a lost file or a lost password. Fuzzing is the cheapest way I know to find those inputs.

The fuzzer hands over bytes, but the user types text. So I first turn the bytes into the strings a person could plausibly produce. That means always decoding as Windows-1252 with Cp1252::decode. Where the bytes are valid UTF-8 and give a different result, I also use that decoding. I treat a UTF-8 decoding containing QChar::ReplacementCharacter as invalid and skip it, so garbage is never tested as if someone had typed it. Both checks share this helper.

For the file name I copy what the editor does. NewFileName::withExtension adds ".dat". A result of four characters or fewer means the name was empty, and the editor creates no file then, so I skip it, along with anything usable rejects. For every name that is accepted, I join it to a fixed folder and run QDir::cleanPath on it. The cleaned path must still start with the folder plus a slash and have no further slash. Checking the cleaned path catches "..", stray separators and similar tricks in one place, without listing them myself. I also reject any character below 32. Then I write the name as Datei0 under Einstellungen into an empty settings file, read it back, and require the same string.

For the password, the first property does not depend on the lock at all. Applying Encrypt with kPasswordKey twice must give back the original, so I check it for every typed text, empty ones included. The second property only matters for passwords PasswordLock::refusal accepts. The scrambled form written as passw must read back unchanged. I cut what I read to 254 characters with left(254), which probably matches how the program reads the stored value. That cut needs a look against the real reader before I rely on it. If the two disagree, the check would report problems that cannot happen, or hide ones that can.

Beyond this file, I need to describe the two new checks, new_file_name and password, in the header comment next to the others, and put them in kChecks. I will also lay out the table one entry per line so later additions stay easy to read. The checks themselves are the tests. The harness's seed inputs should probably also include a plain name, one containing "../", one with a tab, and a password with non-ASCII Windows-1252 characters. That way each failure message is reached at least once.